After resolving a plan, the automatic-brightness step in AppModel walks every rule evaluation just to find the few rules that decided a control. That work is linear in the number of rules even though the resolver already knew which rules those were. The rule evaluation list should be able to say which entries decided a control, so owners of a control can go straight to them.

Right now respectAutomaticBrightness iterates all of plan.rules, collects the indices whose contributions are non-empty, and then edits those entries through evaluationAt. The resolver already loops over each run's evaluations to gather claims, so it is throwing away exactly this information. My plan is for RuleEvaluations to carry an ordered list of deciding indices. The existing constructor from parts computes that list by scanning, so other callers keep working. A second constructor takes the list as given. The resolver fills it per run, records it in Run so reused runs carry it, and offsets each run's indices by the entries already placed. evaluationAt leaves the list alone. That is acceptable because the only caller that edits contributions removes keys and never adds them.

Edge cases: empty parts are erased in the constructor, but they add no entries, so indices stay correct. A list of only empty parts has no deciding entries. The tests need to cover two things. First, scanning across unevenly split parts, including an empty part, should give {0, 4, 5}. Second, a plan resolved with the memo should give the same deciding indices as one resolved from scratch.